A message scan currently keeps a full second copy of every conversation inside the catalog object, alongside the copy handed to the caller. For large backups this doubles memory for the biggest scan result. The scan should hand conversations to the caller without retaining a duplicate.

Right now BackupCatalog::ScanMessages clears the member conversations_, fills it through orbanix::ScanMessages, then copy-assigns it into the caller's map. Open also clears conversations_ on each run. So after every scan the catalog holds a complete duplicate of all messages until the next open. Nothing else seems to need that member, so I'll drop it from the class. Its clear in Open goes too. I'll scan into a local map and move each handle's vector into the caller's map. Plain assignment would also wipe out anything the caller had already gathered under the same handle.

When the target vector is empty I move the whole vector in. Otherwise I append with move iterators, so existing entries survive. The merge in BuildScanPlan gets the same empty-check-then-move treatment, so a single source doesn't copy twice. A test should check two things. Scanning into an empty map gives the same conversations as before. Scanning into a map that already holds messages for a handle keeps them and adds the new ones after them.